Some of the digits drawn from the stroke table do not read as the digits they are meant to be, and some come apart once the random offsets are applied. The 0 is built so that its right half does not move sideways with the rest, and several digits are stacks of short disconnected dashes with odd proportions. Each digit should be a plain, connected, printed shape of consistent size that stays legible and in one piece however it is distorted. The 1 should carry a flag and a foot, the 7 a bar and a diagonal, and the loops of 0, 6, 8 and 9 should be closed and large.

Today each digit in digitStrokes is a list of strokes, each a move to the first point and lines to the rest, and each point is tagged with how it follows the digit's offsets: s for not at all, f for x only, d for x and +y, u for x and -y. place adds dx to every point except the Follows::Nothing ones, and adds dy or -dy depending on the tag. The 0 is the clearest failure. Its left half is d and f points while its right half is all s points, so any nonzero dx pulls the two halves apart and the glyph stops being a ring. Most other digits are made of many two-point segments stepping diagonally one unit at a time. The 4 reaches y 29 and 31, the 6 and 9 are staircases, and the 8 is two rectangles. These shapes are neither consistent in size nor obviously the digit they stand for.

The root of the problem is the table itself, so the fix is a redrawn table rather than a tweak to place. I will draw every digit as one or two continuous polylines inside the same box, x from -4 to 4 and y from 4 to 22, in a picture 26 points high. The upper part of each glyph uses f points and the part at y 13 and below uses d or u points. The vertical offset then shifts the lower portion as a whole while the segments that cross the boundary lengthen or shorten. The digit changes in proportion but not in what it reads as. The 4, 5 and 7 use u points for their lower part, and the others use d.

Once every point follows dx, there is no reason to keep a still point. I will drop Follows::Nothing and the s helper, and place adds dx unconditionally. Keeping the tag around would only invite the same split-glyph bug back. Leaving place as it was and just avoiding s in the table was possible, but it would leave a dead branch whose only use was the broken one.

Connectivity depends on shared junctions, so I need to be careful there. Where two strokes meet, the meeting point has to carry the same tag in both, or the offsets will separate them. In the 8 the upper loop closes through d(1, 13) and d(-1, 13), and the lower loop starts and ends at those same points. In the 3 the middle bar and the lower bowl share d(2, 13). Closed loops repeat their first point at the end with the same tag, as with f(-2, 22) in the 0 and the 8. The 1's foot and the 4's crossbar and stem are separate strokes. They only need to overlap visually, and because their points are all d or u at the bottom, they move together.

The header comments should describe the three kinds of point and the new shape rules, so the next person editing the table knows the box size and which rows follow dy. Callers of place keep the same signature. The ranges of dx and dy used elsewhere still need a look, because large dy values now stretch a bigger share of each glyph than before.

A test should render or place every digit for a few dx and dy values, including zero and both signs. It should check that shared junction points still coincide after placement, and that closed loops still start and end at the same spot. It should also check that every placed x equals the stroke x plus dx. Another useful check is that, with no offset, each digit fits the -4..4 by 4..22 box.